Several benchmark files carry their own copies of the same timing code. These are the memcpy baseline that reports x_memcpy, the restore-then-time loop that reports memcpy_ms and x_memcpy, a Seconds helper, and a plain memcpy throughput benchmark. The copies have already drifted: one baseline fills its target buffer and another does not. Comparing ratios across benchmark files is only fair if every file measures memcpy the same way. The shared benchmark helpers should do this in one place, and each benchmark should keep its name and its reported counters.

In this file BM_Memcpy times one memcpy of the photo into a vector filled with 1 and sets x_memcpy to 1.0. BM_CustomFilter copies the original back into lf::MainBitmap before every iteration, calls ClobberMemory, and adds the copy time to a running total. It then calls SelectAll, times CustomFilter alone, and reports memcpy_ms and x_memcpy as the ratio of filter time to copy time. The filter-command benchmark does exactly the same with a stage loop instead of CustomFilter. The throughput benchmarks in two other files repeat a third variant, which uses ClobberMemory and bytes processed instead of manual timing. The project probably has more duplication of this kind. Because every copy is written by hand, the copies already differ in small ways, such as whether the target buffer is pre-filled.

I want one BenchSupport.h under lf::bench that holds the timing code. TimedMemcpy covers the manual-time baseline. TimeAgainstRestore takes the picture and a callable for the work, so each benchmark body shrinks to a lambda. MemcpyThroughput covers the bytes-per-second form. A lambda fits the shape of both callers better than passing a stage list or filter strings: CustomFilter captures three strings and the command benchmark captures a pointer. Seconds is still used by BM_Parse here, so I re-export it with a using declaration rather than delete it. The vector include can go from this file, but chrono and cstring uses elsewhere in the file still need a look before I drop anything further.

The helper has to keep the existing order: restore, clobber, SelectAll, then the timed work. It must count only the work in SetIterationTime and leave the counter names unchanged. One edge case is the iteration count of zero in the memcpy_ms division, which matches current behaviour. A check should confirm that each benchmark still reports the same counters and that the x_memcpy ratios stay in their previous range.